Text drawn far along a level ends up in the wrong place. Quad positions are kept in 16 bits, so anything past x 32767 wraps to a negative screen position. Labels, scores or messages placed deep into a long map need to appear where they were asked for, reaching the map's far end.

Today the font test expects the second glyph of "AB" drawn at 32760 to land at int16_t(32776 - 65536). It pins the wrap as intended behaviour because the sprite batch stores vertex x and y as 16-bit shorts (VertexPointer with type 5122, stride 20). A map column of 4000 at 32 px per column is 128000 px, far past that limit. The sprite batch is moving to float vertex positions (type 5126, stride 24). A float covers the map's last pixel, 131071, exactly, and positions beyond any picture become 0 instead of overflowing.

The font code probably needs no logic change of its own. Truncation of fractional positions stays as it is: -3.7 becomes -3 and 10.9 becomes 10. The test is renamed and now pins two things: the second glyph sits at 32776 with no wrap, and text drawn at column 4000 (4000*32 + 0.5) has its corner at exactly 128000.